When a daemon's start is being confirmed and the daemon briefly drops out of view, the service now reports a failed start. This happens when the process table is swapped or the place is set again, even though the daemon is still running. The drop should not count as a failure, and the daemon should be found again. A start should only fail when the daemon is actually read as gone.

Today confirmWith treats any probe result of -1 as "it ended at once". It then calls failStart with DidNotStart and the daemon's report words. But probe() can return -1 for two different reasons. In one, the known pid was read and no longer matches, so the daemon is really gone and a look is started. In the other, nothing is known at all, for example because the process source was replaced and the finder has not yet found the process again. Only the first should fail the start. I'll have probe() record the first case in a member flag, m_knownEnded, clearing it at each probe and setting it on the gone branch. Then confirmWith can tell the two cases apart. Inferring the cause from state afterwards wouldn't work, because forgetDaemon has already cleared m_known by then.

When -1 comes back without a "known gone" read, confirmWith should just wait while the settle time is still running. Once settle ends, it should stop the settle timer, drop confirming, end the launch and run what is pending, leaving the ordinary probes to report what runs. The test should start a daemon with a very long SettleTime and swap in an empty process source for a few ticks. It should then assert that no startFailed fires, that the state stays Running, and that the same pid comes back once the source is restored. Finally, killing the daemon should still produce exactly one DidNotStart.